In the benchmark's --flood mode, the probe percentiles only cover probes that were answered. Probes that never get an answer are dropped, so a server that starves new connections under the flood can look fast. The timing also stops at the head of the answer rather than the whole of it. The figures should count an unanswered probe as having waited the full 10 s probe limit, time each probe to the end of its answer, and the header comment should say both.

Today FloodFigures::percentile indexes only into ms, the sorted times of answered probes, and returns -1 when there are none. The struct already keeps a count in unanswered, but that count never reaches the percentiles. So the more probes the flood starves, the fewer samples are left, and the slow tail is exactly the part that disappears. Reporting unanswered as a separate column would not fix the table lines that set one flood against the other: they would still compare percentiles of survivors only.

The fix is to rank over ms.size() plus unanswered. An unanswered probe waited at least kProbeLimit, which is longer than any answered one, so it sorts after all of ms. Any rank at or past ms.size() returns the limit in milliseconds. That value is a floor on the real wait, and the comment should say so. The end time also has to move from the head of the answer to its end. That change is probably in the probe code, which I still need to check, along with whether the probe's own timeout really is kProbeLimit. A test should check that with k of n probes unanswered, the top k/n share of percentiles reads 10 s, and that a p below that share still comes from ms.